When the serial port to the motion controller closes right after a write, the last bytes can be lost. The probe greeting or a Stop may never reach the saw. Also, when the USB adapter is unplugged or the device fails, the application gets no word that the line is gone. Closing should first let written bytes go out, within a short bound. Losing an open port should be reported once, from the event loop.

Today QtSerialPort::close shuts the QSerialPort and clears the buffer at once. QSerialPort holds written data in its own buffer until the event loop passes it to the driver. So a write followed by a close, as in the handshake of ConnectionProcedure, can drop the bytes. I add a drainOutput override that waits on waitForBytesWritten against a QDeadlineTimer until bytesToWrite reaches zero or the limit runs out. It breaks out if a wait fails, and reports whether everything left. The base class gets a default that returns true and a closeDrained helper bounded by kDrainLimit. That keeps close itself immediate for error paths, and callers choose draining. The probe and handshake callers then switch to closeDrained.

For loss, onError already closes the port on ResourceError or PermissionError. It now records whether the port was open and posts onLost through a zero-delay singleShot. That way the callback never runs inside the failing read or write. A port that was not open, such as a failed open while probing, raises nothing. SimPort::unplug should match: close an open port and post onLost. Tests should check that onLost fires once only after an open port is lost, not on a failed open. They should also check that closeDrained delivers a just-written greeting.